The startup code on Windows still uses the ANSI calls. Because of that, an installer put in a folder whose name has characters outside the user's code page (Cyrillic on a Western system, or an emoji) cannot reliably find its own path, check whether a file exists, or read a registry string. The rest of the Windows layer already treats every path and registry text as UTF-8 and calls the wide API. Startup should do the same, so that program paths, file checks, command-line arguments, environment values and registry strings keep every character, including paths longer than 260 characters.

Today TWin32StartupPlatform goes through the narrow calls. RunningExecutablePath fills a MAX_PATH buffer from GetModuleFileNameA, so a long path gets cut short and any character the code page cannot hold is lost. FileExists passes the caller's string to GetFileAttributesA, which reads it as ANSI, but the engine now uses UTF-8 for its paths. ReadRegistryString opens the key with RegOpenKeyExA and does its own two-step RegQueryValueExA. It throws ESetupError when the type is neither REG_SZ nor REG_EXPAND_SZ, and it strips trailing NULs by hand. FindCdDrive widens the drive root with ToU16(Widen(...)), which probably goes through the code page as well. So startup is the one part still on the old convention, while the system layer and its tests have moved to UTF-8 with wide calls.

My fix is to convert at each call and nowhere else, the same way the system layer does. Paths are widened through SystemPath, which also gives long paths the form that works past 260 characters. Registry names are widened with WidenUtf8, and whatever the system returns is narrowed back with NarrowUtf8. For the executable path I reuse RunningProgramWide rather than keep a fixed buffer of my own. For FindCdDrive, Utf8ToWide turns the UTF-8 root straight into the u16string. I could have kept the "A" calls and converted UTF-8 to ANSI first, but that still loses anything outside the code page, so it fixes nothing.

Reading registry strings is already done in the system layer, so I call ReadRegistryText and drop the local query-and-trim loop. I still need to check that ReadRegistryText rejects types other than REG_SZ and REG_EXPAND_SZ the way the old code did, whether it throws or returns an error, and that it removes trailing NULs. The old code threw ESetupError("Invalid data type for '...'"), and I don't want to change that behaviour quietly. Once that throw leaves this file, core/error.h is no longer needed here and core/text.h takes its place.

Startup also needs the command line and the environment as UTF-8. CommandLineArguments splits GetCommandLineW with CommandLineToArgvW, skips argv[0] because that is the program itself, narrows each argument, and frees the array with LocalFree. If the split fails it returns an empty list. ReadEnvironmentTable takes GetEnvironmentStringsW, hands the block to ParseEnvironmentBlock as char16_t, and frees it only if it is non-null. Since a null block is passed through to the parser, I have to confirm that ParseEnvironmentBlock accepts null. CommandLineToArgvW requires shellapi.h.

The callers of these two new functions, probably in the startup path that currently reads __argv or the narrow environment, need updating, along with the header that declares them. I also have to check that nothing still expects ANSI strings back from RunningExecutablePath or ReadRegistryString.

Tests should use names outside the code page and outside the Basic Multilingual Plane, like the Cyrillic-and-emoji names the engine test now uses. Cases to cover: FileExists returns true for a file in such a folder and false for a directory. ReadRegistryString round-trips a value written through the wide API, and still refuses a REG_DWORD. Command-line arguments with quotes and non-ASCII text come through unchanged, with the program name left out. An environment variable with such text is read back exactly.